Saving the analyzer log and saving the locator's entity list both write a text file the same careful way, but each has its own copy of that logic. Saving text should live in one general helper, so both saves behave identically and later saves can reuse it.

Today locEntityListWrite in the locator code takes a path and text. It asks fileSaveTarget for the real target and reports the refusal if that comes back empty. Otherwise it writes through wholeReplace, so a file already at the path stays as it was unless the new text lands whole. AnalyzeFrame::SaveLogAs repeats the same steps inline and picks between the refusal and set.failure for its message box. Nothing here is locator-specific. I will move this logic into dirhelp, next to fileSaveTarget, as a general text-save function with the same contract: it returns 1 when written and 0 otherwise, and fills *failure when that is not null. Keeping it in the locator file would force the analyzer to depend on locator code.

The locator file then no longer needs the dirhelp and whole.h includes, and its header loses the old declaration. SaveLogAs can call the new function and show failure directly, and the main frame's WriteEntityListText switches over too. Both of those files, and the locator test, need the dirhelp include. The existing test, where writing to a nonexistent directory returns 0, should move to the new name. A case that checks an existing file survives a failed save would probably also be worth adding.